The window's common settings table lists each plain value with its settings key and the widget or action that shows it. Values with a rule of their own (a legacy fallback, a clamp, a unit, a list, a default borrowed from another row) are read and written by hand, with their keys typed as loose strings. Nothing lists them as one group, so nothing ties such a value's key to its control or its reader, and the read and write sides can drift apart. These values should be listed once, in the same row form as the settings side's ruled table, and both sides should take their keys from that list.

Today KOVA_WINDOW_COMMON_SETTINGS covers the values that follow one of a few standard rules, and read_common expands it. After that expansion comes a block of hand-written code for everything else. It calls s.value(QStringLiteral("Mode"), ...), flag(s, "ContestUiAnswerWorkedB4", ...), ranged(s, "FT8DecodeBandwidth", ...) and so on, each with its key spelled inline. write_common probably spells the same strings again. The table's own comment only says these members are "declared and read by hand". Nothing records which key, control or reader belongs to mode, superFoxTol, dtCenter, dialFreq or the hop settings.

I do not want to force these into the common table. Its rows carry an access kind and range fields, and the generic readers expand them automatically. A clamp such as the one on SuperFoxTol, or a default worked out from FT8FullBandDecode, would not fit that row form. Instead I add a second X-macro, KOVA_WINDOW_COMMON_RULED_SETTINGS. Its rows have five columns, X(name, key, control, read, reader), matching the settings side's ruled table in settings/setting_table.h, so the same row shape is used on both sides. The rules themselves stay hand-written in read_common and write_common. Only the keys move into the rows. A small namespace, common_keys, expands the table into inline constexpr Key structs named after the record's fields. The reader can then write k::superFoxTol.key through a block-scope alias. The keys are ASCII, so QLatin1String over the char const* is enough.

Some rows need care. The control column is "" where no widget shows the value. For a family of choices it names the first member: actionFT8 for mode, actionBW0 for bandwidth, and the ...EnsembleOff actions for the effort values. The read column is usually the field itself. For dtCenter it is DTCenterSpinBox, and for dialFreq it is the live member m_monitoredDial. The two hop rows use the "ZOVI_vozazed/" prefixed keys and the m_ticked and m_interval members, because band hopping keeps those itself in BandHopping::readSettings. I add a comment in the table saying so.

Some keys stay out of the table on purpose. Migration-only keys stay literal in the reader: FT8FullBandDecode, FT4Dither, FT8Ensemble, ContestUiHound and the obsolete ContestUi* ones. They are not values of the record. modeAsSaved also reads the Mode key, but it does not get a row. It shares k::mode.key with mode.

In read_common I replace every inline key of a ruled value with its common_keys entry. The clamps, the fallbacks and the fox-verifier condition on otpUrls stay exactly as they are. write_common needs the same treatment. BandHopping's own key strings still need a look, to see whether they should take the keys from these rows too. I also update the comment on the common table to point at the new one.

A test should check three things. First, every ruled key equals the string the reader used before, because a changed key silently drops users' stored settings. Second, no key appears in both the common and the ruled tables. Third, every non-empty control names a real object in the window's form. A round trip of write_common then read_common over a record with non-default ruled values would show that both sides agree on the keys.